Ending an interactive session does not fully end it. If endRTC or destory is called while a resource, session or start request is still in flight, the late reply can open the chat channel, move the state or report an error for a session that is already over. Late back-end reports can still add a stream view or move the state. A second stream's view is left behind when the media closes. Speech results that arrive after destory are still sent on. Once the session is ended, it should stay ended, with nothing shown and no state changes.

Today endRTC closes the media only when the state is past rtcStarting. When it equals rtcStarting and an rtc_ exists, it just calls exitChannel. Every HTTP callback in the start path holds a weak pointer to the facade and checks only that the facade still exists. fetchResourceId then moves on to createSession, createSession to connectWSS, and rtcStart's reply sets rtcStarting and starts the poll timer. None of these can tell that the application ended the session, or started a new one, while the request was out. The back-end callbacks rtc, rtcRemoteShow and rtcJoinChannel act the same way, so a late stream is added to tzView_ and the state is pushed forward.

The state alone cannot fix this. After an end and a fresh startRTC, the state looks like a normal start, and a reply from the first session would pass. So I want a session generation: a counter `road_` that startRTC bumps, and that endRTC bumps again through a small endRoad helper. Each request closure captures the value at send time and drops its reply if the value has moved. The back end's reports carry no such value, so they check a `roadEnded_` flag instead. The rtc layer already needs its own guard against a replaced client, and that is handled there. Cancelling the HTTP requests would be cleaner, but nothing in this file suggests the client supports it, and the generation check also covers the delegate re-entry cases.

Those re-entry cases matter. wssOnConnect reports wssConnected and then at once reports rtcStarting. If the application ends the session from tzSdkOnState, we would carry on into a start. rtcRemoteShow calls tzSdkOnPlayStream and then reports rtcShowing. I take the road before the callback and return if it changed. In the second case, the state has not yet passed rtcStarting when endRTC runs. So endRTC's other branch must also take down the views the facade put up, not only call exitChannel.

Views get a `std::vector` of weak pointers in place of the single shownView_. A second stream in one session adds a second view, and the old code forgot the first. The removal rule stays as it was: only views whose superview is still tzView_ are taken out, so the application's own views stay. I pull this into removeShownViews and use it from both innerCloseRtc and endRTC. endRTC also tells the WSS client to drop a socket that is still opening, because a pending connect would otherwise complete after the end. That needs a new client method, and a per-session socket so a new session does not reuse the old address.

The poll has a related gap. After joinChannel it invalidates the timer, so a back end that never reports back is never stopped by the time limit. I keep the timer running and set `pollJoinRequested_` instead, but only if the tick's timer is still the current one. After that, ticks only watch the deadline. A new rtcStart reply resets the flag. destory also ends the recogniser, and onAsrSegment ignores results once the state is none, so late final segments are not sent as FAQ.

Tests should pin down these cases. endRTC while fetchResourceId, createSession, getWssError or rtcStart is pending, then the reply arrives: no connect, no state change, no error callback. A restart in between ignores the first session's replies. Ending the session from tzSdkOnState at wssConnected reports no rtcStarting. Ending from tzSdkOnPlayStream reports no rtcShowing and removes the view. Two streams in one session leave no view behind, while a view the application added stays. rtc and rtcJoinChannel after the end do nothing. The poll still hits its time limit after a join request. A final ASR segment after destory sends nothing.